A form designed and saved at one pixel density and then loaded on a screen with a different density has its client area scaled correctly, but its size limits do not match. The stored minimum and maximum sizes include the window frame as it was at the design density, and that frame is a different size on the current screen. After scaling, a form whose limits were meant to fit its client area exactly no longer does. The limits should keep fitting the scaled client area inside the current screen's frame.

Today, when ReadState finds a scaled form whose pixelsPerInch_ differs from the screen's, it applies the pending client width and height and then calls ChangeScale. ChangeScale scales each constraint only on its client part. It takes the frame as Width() − ClientWidth() and Height() − ClientHeight(), subtracts it, scales the rest and adds the frame back. That measured frame is the live screen's frame. The stored constraint values, however, carry the frame of the density they were saved at. So the part treated as client is off by the difference between the two frames, and that error gets scaled too. In the layout test, the frame is 8 a side with a 23 caption at 96, and 12 a side with a 35 caption at 144.

I want to keep ChangeScale's assumption that the frame is the screen's, because it is probably also used when there is no stored density involved. So before calling it, I rebase the limits. I compute the frame at the stored density and at the screen's density, and shift every nonzero limit by the width and height difference. A zero means no limit and stays zero. A shifted value is clamped to at least 1, and nothing happens when the two frames match. The limits are set through SetAllQuietly so that no resize is triggered in the middle of reading.

For this I need FrameForMetrics to take a density and to be reachable from TCustomForm, which means making it protected. That requires an AdjustWindowRectExForDpi in the platform layer, with border and caption metrics looked up per density. The test should check that at 144 the width and height include the 144 frame, and that MaxWidth and MinHeight, saved equal to the full size at 96, come out equal to Width() and Height().